Unit conversion tables currently have to spell every conversion factor out as a single decimal, optionally divided by another single decimal. Many units are naturally defined in terms of another unit in the same table, such as a yard being three feet, or as a product like "12 × 0.0254". Writing these by hand duplicates constants and risks drift. Table entries should be able to give a factor as a product of decimals and to name another unit of the same table by its short name, with the catalogue working out the combined factor. A definition that cannot be resolved should be skipped, never mis-built.

Today `chainFrom` takes only the row's steps. For each step it parses `step.number` with `BDouble::fromText`, divides by `step.divisor` when that is present, and gives up on the whole chain if either parse fails. `buildUnitCatalogue` then skips any row whose chain fails. Nothing lets a step refer to another unit, and "3 × 0.3048" is not a valid decimal, so it would fail.

I want to handle both forms. Number and divisor texts become products split on " × ". Each factor is parsed and multiplied in, and any factor that fails to parse makes the whole product fail. When a step carries a non-empty `unit`, I look up the row in the same table whose short name is quoted and equal to that text, take its factor, and multiply it in. To look up siblings, `chainFrom` now needs the whole row and the table's span, so the call site passes `tables[index].units`. The comment there changes from "valid decimals" to "sound definitions".

I only use a referenced unit's factor if its chain is exactly one multiplication step. A chain with offsets, such as temperatures, or with several steps has no single factor that could be folded into another step, so I refuse rather than guess. Recursion is the natural fit, because a referenced unit may itself refer to another unit. A visited set could catch cycles, but a depth counter is simpler. No valid reference path can be longer than the table, so once `depth` exceeds `table.size()` I treat it as a circular definition and return nothing. The top-level call starts at depth 0, and each unit hop adds one.

Edge cases: a reference to a short name that is not quoted, or that does not exist, fails. So does an empty factor between separators, which fails in `fromText`, presumably. A divisor that is itself a product works too. The order is the number product, divided by the divisor product, times the unit factor. A referenced unit's own divisor and unit references are honoured through `stepNumber`. Any failure flows up to `chainFrom` and drops the row rather than building a wrong unit. I still need to confirm that the `Step` struct has the `unit` field and that the table parser fills it. I also need `<algorithm>` for `find_if`, and `Kind` and `Operator` must be visible here.

Tests should pin down several things. A product text should yield the exact product. A unit defined by reference should equal the referenced factor times the local number. Chained references two deep should resolve. A reference to a missing name, to an unquoted name, or to a multi-step or non-multiplication row should drop the unit. Two rows that name each other should both be dropped, not recurse forever. A self-reference should be dropped as well. Existing plain-decimal rows should produce the same factors as before.